When a run folder is laid out, it gets the programs and the databases it needs, but no list of units for the code list. Units have to be supplied by hand. Laying out a folder should also create that units list, one unit per line in UTF-8, with the common laboratory units. A laboratory that already has its own list must keep it untouched.

Today layOut creates the folder, replaces the program copies, and creates Buffer.mdb, Prazne/Buffer.mdb, Zirevor902.mdb and Arhiva.mdb only where they are missing. It reports each step as a line in Result::lines, and a file that already exists is reported as "kept". The units list fits the same pattern. It is written only when missing, and otherwise it is left alone and reported as kept. I considered always rewriting it to keep it current, but that would destroy a laboratory's own list, which may even be in code page 1250 rather than UTF-8. So existing bytes must survive exactly, with no re-encoding. I'll expose the name through a small unitsFile() helper in the header and update the layOut comment to list Jedinice.txt among the files it creates.

Because a second layOut now keeps one more file, the existing test that counts "kept" lines on a repeat run goes from 4 to 5. A new test should check that a fresh folder's list contains at least mmol/L, µmol/L, g/L and U/L when read as UTF-8 and split on newlines. Another should pre-write a CRLF list with a 0xB5 byte, then confirm that the file is byte-identical afterwards and that exactly one line mentions both Jedinice.txt and "kept".